Showing the tint from its hotkey or at start takes keyboard focus away from whatever the reader is working in. The notification menu also cannot be reached without a mouse. The tint should appear without stealing focus. The menu should open from a hotkey of its own and from the notification area's keyboard use (the menu key or Shift+F10, and Enter or Space), so that keyboard-only readers can use it.

This header holds the Win32 numbers the app uses: the HWND_TOPMOST and HWND_NOTOPMOST handles, SWP_NOSIZE and SWP_NOMOVE, and the notification icon's mouse messages. Showing the tint without activating it means setting its z-order with SetWindowPos plus a no-activate flag. SWP_NOACTIVATE is 0x10, so NOMOVE|NOSIZE|NOACTIVATE is 0x13, the value a test should check is passed to SetWindowPos. Keyboard use of the notification icon arrives on the callback as WM_CONTEXTMENU (0x7B) for the menu key or Shift+F10, and NIN_KEYSELECT (0x401) for Enter or Space. I define all three here next to their relatives rather than scattering literals.

The callback handler has to treat both codes like the right-button-up case and open the menu. It does that by bringing the window to the foreground, then calling PopupMenu on mnuSystray. A test should send 0x7B and 0x401 through the notify callback and also press the new menu hotkey. Each time it should see the full menu, and choosing Show from it should take the keyboard. It should also check that showing the tint from a hotkey leaves no window active.